Today the desktop only works with an iPhone that runs the companion application. The engine scans and connects outward, and nothing lets a plain iPhone find the desktop. A user with no companion app cannot pick the Mac in the iPhone's Bluetooth settings, and a phone that is already bonded does not reconnect by itself. We want an "Allow iPhones to connect" option. While it is on, no phone is connected, Bluetooth is powered on and the desktop is awake, the desktop should be discoverable as its own name. A stock phone that connects should then be served its notifications without the companion handshake.

The consumer manager is built around the central role. It scans, connects to a chosen peripheral and runs a handshake with the companion's main service. It then polls the provider and subscribes to the notification-center service. The header exposes connection, disconnection and codec entry points, and a sequence_ counter that every step checks. It has no notion of being found by a phone. To reach a stock iPhone the engine has to advertise and solicit the notification-center service, so that the phone lists us and connects. The companion's handshake can't happen on such a connection, so those phones need their own path.

I'm adding four booleans to the state: allowsIncomingPhones_, sleeping_, advertising_ and stockPhone_. A single updateAdvertising() recomputes whether to advertise from the setting, the sleep state, the adapter state and whether a phone is connected. I prefer that to starting and stopping advertising at each call site. The power-state callback, the sleep and wake notifications, the setting itself and disconnection all feed into it. The state callback clears advertising_ when the adapter leaves powered-on. After a disconnection the delegate has to hear about it first, so scheduleAdvertisingUpdate() defers the recompute until the current event is done. clearConnectedPeripheral() gathers the return to having no phone. The incoming connection arrives through a new central-manager callback into receivedIncomingPeripheral. From there service discovery decides whether the peer is a stock phone. The companion's main service must be absent while the notification-center service is present. A pairing timeout covers a phone that never bonds. Both of those steps carry a sequence value so that stale completions are dropped. The destructor has to stop advertising, and the app delegate has to pass the sleep state and the stored preference along.

Tests on the simulated radio should pin down several things. Advertising runs only when allowed, awake, powered on and unconnected, with the right name and the solicited service. It stops on connection and resumes after a disconnect. A failed start leaves isAdvertising() false. A stock phone is served without the handshake. A timed-out pairing or a stale sequence is ignored.